Helpers that return a Result, Status or std::expected can be called with their outcome quietly dropped, so a failed socket open or receive could go unnoticed. The compiler should warn whenever such an error-carrying result is ignored, across the codebase.

In this file, bound_udp_socket returns a Result<UniqueFd>, and receive_whole returns std::expected<std::size_t, int> whose error is the errno value. Nothing stops a caller from writing a bare call and moving on, which would drop the socket or lose a receive error. The same pattern runs through the other helpers in the project: Result, Status and awaitables of them. Some declarations, such as ftp_upload_file, already carry [[nodiscard]], so the convention exists but is applied unevenly.

I mark each function itself [[nodiscard]] rather than the Result or Status types. Marking the types would be broader, but it is a bigger step with consequences I haven't checked, so I stay function by function. These helpers sit in an anonymous namespace, so every caller should be in this file, and I still need to confirm they all use the return value. No behaviour changes. The real check is that the build stays free of new warnings.